When the test harness runs the fxen binary, the child process has no HOME. Anything fxen keeps per user, such as its list of unfinished work, either fails to find a location or lands somewhere shared. Each run should get its own isolated home so runs cannot see each other's state.

RunFxen builds a minimal environment for the child process. It holds PATH=/usr/bin:/bin and LANG=C.UTF-8, then appends whatever call.environment supplies, and launches FERROX_FXEN_PATH with the call's arguments. Nothing sets HOME. fxen probably resolves its per-user list of unfinished work under HOME, so today that lookup has no base, or it would fall back to a shared default. Either way, tests that exercise that list can't be isolated per run.

I'll add a HOME entry to the base environment, derived from the run folder: folder.string() plus ".home". That makes it unique per run and sits beside the folder instead of inside it, so it doesn't mix with the streams directory. It goes in before the call.environment entries, so a HOME the caller supplies is only appended after it and does not replace it. I still need to check whether the directory must exist first or whether fxen creates it. A test should confirm that two runs keep separate unfinished-work state, and that HOME comes out as the folder path with ".home" appended.